History rows don't say which meter they came from or what UTC offset applied when they were saved. With several meters, and local times that repeat or jump at clock changes, readings get mixed up and exported times can be wrong. Each row read back should carry its meter and, where known, its offset.

Right now `read_row` fills only the id, data_id, type_code, saved_at and the record blob from column 4. The journal entry now carries a meter name and a UTC offset, and the exporter already wants `row.utc_offset_s` to turn the stored local time into an instant. So the history row has to hand back a meter string and an optional offset, read from columns 5 and 6. I guard on `sqlite3_column_count` being at least 7 so that any statement still selecting only the old five columns keeps working. Whether every SELECT that feeds `read_row` gets updated still needs a look, and so does the schema migration.

I clear `meter` and reset `utc_offset_s` first, because the caller probably reuses one `Row` across steps. Without that, a row with no meter or offset would keep the previous row's values. A NULL meter becomes "". The offset is set only when column 6 is an INTEGER, so older rows stay without one, and the exporter counts those rows. Tests should cover three cases: a NULL offset giving an empty optional, a reused row not leaking the earlier meter, and a five-column query still reading cleanly.